Closing the run dialog should also close the range-graph results windows that belong to it. Once it does, quitting the main window with those windows still open must not crash on exit by destroying a window that is already gone.

The main form's destructor walks `MdiArea->subWindowList()` with raw pointers. It turns off `WA_DeleteOnClose` on each window and deletes it. That only works if deleting one subwindow never destroys another. I am about to make `TRunDlgFrm::closeEvent` close `ItemsRangeGraph` and `ExpertsRangeGraph`, because those results belong to the dialog. After that, tearing down the dialog can probably take its graph windows with it. A raw pointer later in the list would then dangle, and deleting it again is a double delete.

So I take a snapshot of the list as `QPointer<QMdiSubWindow>` and delete through `data()`. A window that is already gone reads as null, and deleting null does nothing. Simply reordering the deletes would depend on which windows happen to own others, so it is not a real fix. A test should open a run dialog with both range graphs, then destroy the main form, and check that it exits cleanly. It should also cover destroying the main form with no graphs open.